Readers without 3D support currently see only a plain text panel in place of the 3D annotation: the model name and a note on how to activate it. The PDF report should instead show a picture of the model, seen from the view the annotation opens with, with a small line telling the reader how to activate it. This matters for printed or non-3D viewing, where the panel gives no idea what the model looks like.

Today SetNormalAppearance builds the annotation's form XObject with an optional font as /F1 and nothing else, so the appearance can hold text but no picture. For a poster I need three things from the libharu helpers. First, the form has to accept an image as /Im1 under /XObject alongside /F1 under /Font, and either may be absent. Second, I need an RGB image XObject built from raw pixels. libharu's own loaders compress only when the whole document does, so I build the dictionary myself and ask for Flate at write time. Third, the poster has to be drawn from the same camera the annotation opens with, so I read /C2W, /FOV and /PS back out of the default view dictionary. When /PS is missing I treat it as "Min", and I return false for a view that is not perspective.

The catch is HPDF_Dict_GetItem. If an entry has an unexpected class, it sets the document's error, and after that the document cannot be saved. So I walk the dictionary's list myself, resolve proxies, and check the class without touching the error. Numbers may be reals or integers. CreateRgbImage likewise returns null without changing the document's error. Since existing callers pass no image, the new parameter defaults to null. A test should check that a view's numbers round-trip, that a missing /PS gives "Min", that a non-perspective view returns false, and that the saved form lists both /F1 and /Im1.